The compiled function type in tarvelpy._helpers misreports its own metadata. Asking the class itself for `__module__` or `__doc__` gives back the instance-level attribute descriptors instead of strings. Each function object has its own `__module__` and `__doc__`, and these shadow the type's values. Introspection tools, documentation generators and anything that formats a type as "module.name" get nonsense. The type should report "tarvelpy._helpers" as its module and carry a proper docstring. Instances must still report their own `__module__`, `__doc__`, `__dict__`, weak references and fast calling exactly as they do now.

Right now `make_function_type` builds the type with `PyType_FromSpec`, so it is a heap type. Its slots supply dealloc, traverse, clear, repr, call through `PyVectorcall_Call`, `tp_descr_get`, methods, the `function_getset` table, and a `function_members` table. That members table exists only to declare `__weaklistoffset__`, `__dictoffset__` and `__vectorcalloffset__`, which are the spec-API way of setting those offsets. Because the type is a heap type, every instance holds a reference to it. That is why `function_traverse` visits `Py_TYPE(obj)` and `function_dealloc` decrefs the type after `tp_free`.

The cause is how CPython answers `__module__` and `__doc__` on a heap type. It reads them from the type's own dict. `function_getset` puts getset descriptors for those names into that dict so that each instance can report its own module and docstring. The type-level lookup then finds a descriptor, and the class-level value comes out as the descriptor object. For `__module__`, as far as I recall, the spec path only fills in the name-derived module when the dict does not already hold one, so the getset entry wins. For a static type, CPython takes `__module__` from the dotted prefix of `tp_name` and `__doc__` from `tp_doc`. The dict entries are then free to serve instances alone. A few workarounds look possible: renaming the instance attributes, writing the right strings into the type dict after creation, or supplying a metaclass. The first breaks the interface. The second overwrites the very descriptors the instances need. The third is heavy. A static type gives the right answer for both sides, so I am switching to one.

Concretely, I will define a zero-initialized `PyTypeObject function_type` in the anonymous namespace. The aggregate initializer leaves most fields implicit, so I will bracket it with a pragma that silences `-Wmissing-field-initializers`. `make_function_type` then fills in the fields and calls `PyType_Ready`. The name becomes "tarvelpy._helpers." plus `TARVEL_FUNCTION_SHORT_NAME`, which still expands to "helpers_function". I will add a real `tp_doc`, and the flags stay the same. The three offsets move into `tp_weaklistoffset`, `tp_dictoffset` and `tp_vectorcall_offset`. With that, `function_members` is no longer needed, and its extern in the header goes too.

Static types are not reference-counted per instance. So `function_traverse` must stop visiting the type, and `function_dealloc` must just call `Py_TYPE(obj)->tp_free(obj)` without a decref. Leaving either in place would unbalance the refcount of a type nobody owns. `state.function_type` now points at the static object. The early return on a non-null `state.function_type` keeps `PyType_Ready` from running twice. One static type is shared process-wide, so whether the module is ever loaded into several interpreters probably needs a look. `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION` keep behaving as they did for the heap type. Subclassing is still permitted through `Py_TPFLAGS_BASETYPE`, and a subclass would be a heap type that manages its own type reference.

A test should check the class-level values. `helpers_function.__module__` should equal "tarvelpy._helpers", `__name__` should be "helpers_function", and `__doc__` should be the new docstring. A real compiled function should still return its own `__module__`, `__qualname__` and `__doc__`. Beyond that, the test should confirm that instances still have a working `__dict__`, accept weak references, are called through vectorcall, bind as methods via `tp_descr_get`, and cannot be instantiated directly. Creating and dropping many functions under the garbage collector would catch a leftover type decref or traverse mistake.